The test sources are not laid out the way the project's formatter wants. Some calls and table entries are wrapped at the wrong points, so running the formatter rewrites them. That makes format checks fail and clutters later changes. The tests should match the formatter's output, with no change in behaviour.

In the Internetzuordnung test, the table of path-to-URL cases has one entry split over two lines: the "Mein Ordner/Bäume.HTML" path on one line and its percent-encoded URL on the next. Every other entry sits on a single line. The formatter probably wants it joined, and the line probably fits its column limit. The reformat of the test sources covers this and the matching re-wraps in the Vorschau tests, such as browseradresseZuPfad, vorschaudatei and druckseite calls moved to new break points. So the reformat covers the test sources, not only this one table.

I keep this purely cosmetic. The path and URL strings stay byte-for-byte the same, including the umlaut and the %20 and %C3%A4 escapes, so the round-trip checks still cover the same cases. No new test is needed. The existing tests should still pass unchanged, and a format check over the test sources should report nothing.